When a reservation that QV already holds is changed on the web, the download stops to ask the operator whether to accept the change and then simply marks it registered. The booking in QV is never actually brought up to date. Modifications should instead go through the normal review: show the operator what changed, apply it to the existing QV booking, and keep its rooms where they are still free on the new nights. It should never write a line without a room, and never write over a reservation that another workstation stored again while it was being reviewed.

Today `esamina(p)` treats every reservation as new. The only special case is that in automatic mode a `Modify` status for a reservation never downloaded waits for an operator. The real handling of modifications sits in the importer. It closes the transaction group, asks `accettaModifica`, and if the change is accepted sets `Registrata` to 1. No booking is rewritten, so QV drifts from the web. I want the importer to only store the reservation, and the review to decide what to do with it.

In `esamina` I first ask `VersioneApplicata::leggi` whether QV holds a version of this reservation. If it does, I fill a `Modifica` with what QV has, the QV booking number, the changes in words, a heading for the operator, the booking's current rooms and a reason for any missing room. `preparaModifica` returns false when the reservation waits, or when the operator says it was already made in QV by hand. In that case it counts as handled. A modification needs no new booking number, so the counter check only applies to new bookings. `assegna` gains an optional `Modifica*` so it can prefer the old rooms where they are free on the new nights and refuse to leave a line empty. `chiediCamera` takes a default answer so the operator sees the old room proposed. `mancanza` names the QV type and the first night with no free room of that type, as in "nessuna camera DOP libera il 26/12/2026". A reservation whose first line gets no room goes to `senzaCamere`, where only a person can release it.

Concurrency is the subtle part. Another workstation's download may store the reservation again while I review it. So `Prenotazione` carries the `Versione` it was read with, and `RegistraPrenotazione` writes only if that version still matches, otherwise returning `Esito::Cambiata`. On that result `riesamina` reads the reservation again and reviews it once more. The `giro` argument counts these passes so a reservation that keeps changing cannot loop forever. Where that limit is set still needs a look. When more than one QV booking names the reservation, `numero` is -1 and it must wait rather than guess.

Tests should pin down several things. A version mismatch yields `Cambiata` and nothing is written. Kept rooms survive when they are free and are replaced when they are not. A line without a room is never written. An ambiguous QV booking waits. In automatic mode a modification with a missing first-line room stays pending.